The chart manager stores whatever chart history the server sends, even for a symbol and interval no chart ever asked for. Those bars go into the cache and onto disk, and the next start loads them all. One oversized reply also goes into the cache whole, and a symbol name is used without checking it is one we accept. A reply meant for the previous account can fill the new account's cache after a switch. Only answers to requests this account actually made should be kept, within a sane size. A chart should still count as waiting for history while the files load or no client is connected.

Today `updateChartHistoryFromServer` reads the array first and returns if it is missing or empty. Only then does it read `symbol` and `interval`, and it rejects only an empty symbol or an interval below 1. Every other reply goes through `candlesFromJson` and is merged into `m_candleCache[symbol][interval]`, and from there probably written to the history files. Nothing ties a reply to a request, so unsolicited or stale history is kept like real history. `requestChartHistory` also bails out at once when there is no `m_tradeClient`, so the manager has no record that a chart wanted that history.

I want a record of outstanding requests keyed by symbol and interval. It has to be a count and not a set, because two charts on the same symbol and interval each send a request and each answer must be accepted. I add to it in `requestChartHistory` before the `m_loadingHistory` branch, so a request parked in `m_pendingRequests` is counted once, not again when it is sent later. The missing-client check moves into `sendChartHistoryRequest`, so the count is kept even when nothing can be sent. An answer consumes one count, and the entry is erased when it reaches zero so the map does not grow. A reply with no count is dropped with a warning. Matching by symbol and interval, not by the from/to range, is deliberate: servers may trim ranges, and the cache merge already handles overlap.

In the reply handler, reading symbol and interval moves ahead of the array check. A reply with an empty array still answers its request. Otherwise the count would never come down and a later unsolicited reply for that pair would be let in. While I am at it I reject names that `SymbolDataStorage::acceptsSymbolName` refuses, since the name probably becomes part of a cache key or file path. I also cap one reply at a fixed maximum, keeping the newest bars. That relies on `candlesFromJson` returning bars oldest first, which I should confirm. A very large reply is logged and trimmed instead of stored whole.

`setAccount` already clears `m_pendingRequests` and the cache. It must clear the outstanding counts too, or a late answer to the old account's request would be credited to the new account. The new count needs a member declaration, the lookup helpers, and the cap constant in the header, plus the include for `SymbolDataStorage`.

Tests should pin down several cases. A reply nobody asked for leaves the cache empty and logs the "no chart asked for" warning. A requested reply is stored once, and a second identical reply is refused. Two requests let two replies in. An empty-array reply still uses up its request. A request made while history is loading, or with no client, still counts. An account switch drops the outstanding counts. An oversized reply keeps only the newest bars.

Checking log lines needs the test helper to be reliable. `LoggedLines` currently wraps a `QSignalSpy`. I want it to collect matching lines through a plain connection to a private receiver object instead. Lines logged in the test thread then appear at once, and lines logged from the trade client or file worker threads arrive through the test thread's event loop. Whether `qWarning` output reaches `Logger` under the title the test filters on probably needs a look.